The carousel readers' retry step pauses with a raw sleep before it re-opens a failed multicast channel. Tests therefore have to wait out real seconds whenever a receive fails. The pause should go through the project's common clock, so a test can let it pass instantly.

In receive_retrying, a failed mcget() closes the channel, sleeps for kRetryPause (2 seconds) with unistd's sleep(), and then tries open_mcchannel again. That fixed wall-clock pause is the only part of the retry path that a test cannot control. The rest of the reading code is moving onto vela::clock(): mcget's poll, the silence timers on monotonic_ms, and the RSA time stamps on wall_seconds. A test that pushes a channel through failures would still block for real time on this pause.

I'll route the pause through vela::clock().sleep_ms. The constant becomes milliseconds, 2000, so the length stays the same in production. The unistd include can go, and clock.hpp comes in. Stubbing sleep at link time would also work, but it would bypass the clock seam the other readers now share. The retry budget, the trace messages and the VBC_ERR_CHANNEL return on a failed re-open stay as they are. A test should use a manual clock and check that a failed receive re-opens the channel without any real delay.